The date helpers DayOfWeek, DecodeDate and DecodeTime misbehave when given a value that is no calendar date: NaN, infinities, or numbers far outside the calendar. They pass such values on to an integer conversion whose result is undefined. They should raise the usual EConvertError instead, and still decode the first and last days of the calendar correctly.

Today these functions probably take the whole-day part of the TDateTime by truncating the double to an integer, with no check beforehand. For NaN, ±HUGE_VAL, ±1e300 or even 1e19 that conversion is undefined, so the result is whatever the platform happens to give. For values only a few days outside the calendar, the conversion succeeds but the day arithmetic runs past year 1 or year 9999. The fix I want is a check before any integer conversion. It requires the value to be finite and to fall inside the days from EncodeDate(1, 1, 1) to the end of EncodeDate(9999, 12, 31). Otherwise it raises EConvertError, the same error the encoding side already uses. I am not clamping, because clamping would quietly turn garbage into a plausible date. Returning zeros would be just as misleading to callers.

The bounds need care. The first day must still come out as a Monday. The last day with a time part, +0.75, must still be a Friday and decode to hour 18. So the upper limit has to admit the whole final day, not just its midnight. The test values 2958466 + 3 and -693594 - 2 probably sit just past those ends.

A parameterised test will run all three functions over each bad value, and a separate test will pin both boundary days. The clock formatting built on these functions probably needs a look too, so that a value that is no time shows an empty string and an out-of-range date still raises.